Loading a sound through SDL's own WAV loader keeps a converted copy up to four times larger than the sound, for as long as the sound is kept. That is wasteful for a collection that holds many plain 16-bit PCM sounds already at the mixer's rate. Those sounds should be loaded into the mixer's 16-bit stereo format with no more memory than they need, while other files still load as before. A stereo sound must keep its left and right sides, and a mono sound must play on both. The disk-output test should prove that a stereo sound keeps its sides.

Today `LoadSample` hands every WAV to `Mix_LoadWAV_RW`. SDL converts the sound to the mixer's format in a buffer that can be up to four times larger than the sound, and keeps that buffer as long as the chunk lives. I want a direct path for the common case: a RIFF WAV of 16-bit PCM, mono or stereo, at the rate the mixer reports from `Mix_QuerySpec`. This path runs only when the mixer is 16-bit native-order stereo on a little-endian machine. It reads the samples straight into a buffer of exactly frames × 4 bytes and wraps that buffer with `Mix_QuickLoad_RAW`. The chunk's `allocated` flag is set so that freeing the chunk frees the samples too. Anything else returns null and falls back to SDL's loader, so unusual files behave as before.

The part that is easy to get wrong is the channel layout. A mono frame has to be copied to both output sides. A stereo frame has to take its second sample from the right offset, the frame offset plus two bytes with a stride of four, and not copy the left sample into both. The existing disk test only ever loads a mono tone, so it cannot catch a stereo path that swaps or duplicates sides. That is the gap I want to close in this test file.

I'll extend `ToneWav` with a channel count. In stereo it writes a silent left sample and then the tone on the right for each frame. The header has to follow the channel count, or the new path would reject the file or misread it. The RIFF size, the data size, the fmt channel field, the byte rate (44100 × 2 × channels) and the block align (2 × channels) all scale with the channel count. Mono callers keep the default of one channel, so their bytes stay the same as now.

In `PanAndVolumeReachTheOutput`, the hard-left tone at -602 hundredths of a dB still plays. Alongside it I start a 100 ms stereo tone at amplitude 8000 with default settings. The right peak of the written file should then be about 8000, not 0. The left peak should stay near 5000, because the stereo sound adds silence on the left. If the loader duplicated the left sample, the right would stay silent. If it read the sides the wrong way round, the left peak would rise well past 5000. A tolerance of 250 matches the existing left-side check.

One thing needs a look. The direct path only applies when the tone's 44100 Hz rate equals the mixer's rate. This test probably opens the disk driver at 44.1 kHz. If it does not, the stereo sound would go through SDL's converter instead and the test would only check SDL. I'll confirm the rate the test opens with, so the new path is the one being tested. The comment above the test should also say that a stereo sound keeps its sides.